Track import takes numbers from CSV and GPX files as they come. A bearing of 720.5 or -90 is kept as written, and a bearing too large to represent may come through as infinity. An altitude, speed or accuracy no receiver could report ends up on the track as if it were real. A GPX file with one enormous attribute or text node is also read whole into memory.

Wanted instead:
- Bearings are folded into [0, 360).
- Implausible altitudes, speeds and accuracies are read as missing, and the log says how many.
- A GPX file with a node over 4 MB is refused, with its line and the reason.

Both file kinds end in the same place. `MakeTrack` builds points whose `angle`, `alt`, `speed` and `acc` come straight from the parsed text. The lines I'm changing are the import tests, and I want them to pin down the behaviour the reader should have. Whether the reader checks any range today still needs a look. I probably need to add a check at the point where each field is read, for CSV columns and GPX tags alike, so neither path can skip it.

The limits I'm testing:
- Altitude: from -12000 to 100000 metres, both ends included.
- Speed: from 0 to 20000, both ends included.
- CSV accuracy: from 0 to 1000000, both ends included. GPX carries no accuracy in metres, so only CSV is tested.
- Bearing: never dropped, only reduced modulo 360. 360 becomes 0, 720.5 becomes 0.5 and -90 becomes 270. Only a non-finite value is read as missing, such as 1e400, which overflows to infinity.

Dropping a bearing for being out of range would be wrong because headings wrap. Reducing it by repeated subtraction would hang on 1e306, so the reduction has to be a `fmod`. For negatives I add 360 to the remainder. The tests cover 1e306, -1e306 and 1.7e308 and expect exactly the `fmod`-based result. I also assert the result lies in [0, 360), because a tiny negative remainder plus 360 can round to 360 and must then fold to 0.

Each dropped value should be counted, and the log should say "1 values out of range read as missing". A reduced bearing must not produce that line, so the test checks that the message appears exactly when a non-bearing value came back as NaN. This gives the user a reason why a column went empty. The alternative is that the values vanish silently.

For GPX, the problem is memory rather than meaning. An XML reader holds a whole attribute value or text run as one string, so a 64 MB attribute costs that much before I can reject it. Capping the whole file would refuse long, legitimate tracks. Instead I cap a single node at `TTrackImport::MaxGpxNodeBytes` and check it while scanning, before the reader materialises the node. On refusal, `LoadFile` returns -1, no rows are kept, and the log names the line, "GPX line 5: a text or attribute longer than 4 MB". Line 5 is where the second trackpoint starts in the test document.

The test feeds the filler both ways, as a `note` attribute and as `desc` text. It checks three lengths: 64 bytes under the cap, one byte over, and 64 MB. The case under the cap must still load both points, which shows the check doesn't misfire on a large but allowed node. The test removes its large file afterwards so the temporary directory doesn't grow.

In the range test, GPX points get their value through `course`, `speed` or `ele`, and their columns come from `GuessColumns`. CSV gets an explicit column map with every other column set to -1. Each point is a single trackpoint at a fixed time and position, so the only thing that varies is the field under test. I compare with the existing `Same` helper, since it treats NaN as equal to NaN.